The server backend accepts a write hook but never calls it, so statements sent to the server write rows without the save gate learning which tables they touch. The embedded backend presumably reports its writes, but the server does not say what a statement wrote. Before anything is sent, the hook should be told each table the statement would write, including the tables written by procedures it calls, and a refused table should fail the statement before it is sent.

The server backend runs every statement through execute, either on its thread or under a wait. At no point does it check what the statement would change. The server gives back nothing row-level, so the only way to know in advance is to read the statement text. For procedure calls, that means reading the embedded twin of each procedure, since the twin shows what the procedure writes. I'm putting that reading in a shared StatementWrites unit: a WrittenTables object that caches per text and returns the SqlObjectName tables a text writes. The header's setWriteHook override stores the hook and creates m_written only once a row hook exists, so connections without a hook pay nothing. Unprefixed names need to resolve against the database that setDefaultDatabase picked, so that setter now also records m_defaultDatabase, even for dialects where it issues no USE. tellWrites runs at the top of execute and throws DbError with the hook's refusal text.

The statement-word list now exists in two places: the server's sentText and the translator's parseProcedureCall. It should become one isStatementWord shared by both. Tests need to pin two things. First, that every procedure the program calls has writes that can actually be read, since an unreadable procedure would be refused. Second, that reading a statement costs far less than the raw key lookup, the cheapest statement there is.